When a save grows a file past the process's file-size limit (ulimit -f), the session dies at once and every open book's unsaved changes are lost. Such a save should fail the way it does on a full disk: the user gets a message, the old file is kept, and the session goes on.

Right now `main` starts with `platform::KeepFreedMemoryForReuse()`, then sets up the terminal guards, and it installs nothing for SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the whole session is lost, not just the one save. If the signal is ignored, the write fails with EFBIG instead. The save path probably already handles that kind of failure the same way it handles a disk-full ENOSPC, with a message and the previous file left in place. I still need to check that it reports any write error and does not special-case ENOSPC.

I'll set `std::signal(SIGXFSZ, SIG_IGN)` once at the top of `main`, before any file work, and add `<csignal>`. A handler adds nothing here, because the errno path already carries the failure. The test should run a save under a small `ulimit -f` and check three things: the process keeps running, an error message appears, and the original file is unchanged.